Reading records back from the decoder's line format copies every text field twice. The line is split into fields first, and then each record's reader copies its strings out of those fields, even though the split fields are thrown away right after. Annotation records carry a variable number of texts, and a decode run can produce very many of them, so this is wasted allocation and copying on the hottest path of reading a run. Reading should hand the split texts over to the record without copying them. The records read must stay exactly as they are now.

Each record type has a Layout specialisation with a TAG, a Write and a Read. Read takes the line's fields as a const vector of strings, with the name in f[0]. OneText copies f[1] into its member. The instance layout copies f[2] and f[3] into an InstanceRecord. The annotation layout builds its texts by copying the range from f.begin() + 6 to the end. ReadAny receives the fields by const reference, tries each alternative of RunRecord through a lambda, and calls that record's Read. Because everything is const, every string is copied even though the fields vector is a temporary produced by splitting the line.

The fix is to let the readers take ownership of the fields. Read will take Fields by non-const reference and move out of it. OneText moves f[1], the instance layout moves f[2] and f[3], and the annotation layout builds its texts vector from move iterators over the tail. The progress and end layouts only parse numbers or check the size, but their signatures change too so that every layout keeps the same shape. I also update the comment above Layout to say that readers move the texts out of the fields.

I considered giving Read an rvalue reference instead. ReadAny, however, calls Read once per candidate inside the fold, and only one Read actually runs, the one whose TAG matches f[0]. A named non-const lvalue reference says plainly that a reader may gut the fields, without casting on every call. ReadAny itself takes Fields by value. Its callers then decide whether to move the vector in, and the caller-facing interface needs no reference juggling. The caller still needs a look, so that it passes the split result as a temporary or with std::move. Otherwise a copy slips in at that boundary and most of the gain is lost.

The risky part is ordering. Each reader must parse and validate every field it needs before it moves any of them. Moving only happens at the end of each reader, after the size check and after the numeric parses, and the moved indices never overlap the parsed ones. In the annotation case the parsed fields are f[1] to f[5] and the moved tail starts at f[6]. A failed read returns std::nullopt without touching anything. Moving inside the fold is also safe as long as exactly one tag matches. Two layouts with the same TAG would let a second reader see emptied strings, so the tags must stay distinct. f[0] is never moved, so the name comparison is unaffected.

Tests should round-trip every record type through Append and reading and compare the results, paying particular attention to annotations with zero, one and several texts, and to texts that are empty or contain separators. They should also check that malformed lines, such as wrong field counts or bad numbers, are still rejected. An allocation-counting test is optional. Unchanged round-trip behaviour is the main thing to pin down.